An engineer who signs in, opens an engineer window such as the test configuration dialog and walks away can stay signed in indefinitely. Whenever the operator keeps working the main window, pressing keys or clicking the grid, the engineer's idle time-out never fires, so the engineer's window stays open under the operator. Presses at the station should count as the operator's. The idle fall-back should return the station to Operator and close the engineer's window, logging both events, regardless of what the operator does meanwhile.

The idle fall-back in the role handling is probably reset by any user input the application sees, not only input in the engineer's own window. So the operator's keys and clicks on the main window's grid keep refreshing the engineer's activity. The idle limit then never elapses, and the modal CConfigurate opened from kMenuTestConfig stays open. Nothing reaches the log: neither "空闲超时，回到操作员：alice" nor "工程师已退出，工程师窗口已关闭". I need to check where activity is recorded and narrow it so that presses aimed at the main window do not count toward keeping the engineer signed in. I also need to confirm that the existing fall-back path then signs out and closes the engineer's windows as it already does on timeout.

A simpler route would be to ignore all input while an engineer dialog is modal. That is wrong, because the engineer actually working in the dialog must still count as active. The distinction has to be by target, the operator's window versus the engineer's window, not by whether a dialog is open.

The test should reproduce the situation faithfully. It signs alice in, sets the idle timeout to 2 seconds, opens the config dialog, and from inside the modal loop schedules twenty rounds of a Down key and a left click on the grid viewport, 100 ms apart. It should check that the dialog really was the active modal widget. It must end in under 12 seconds, with the role back to Operator and both log lines present. A 15-second safety timer rejects any leftover modal dialog, so a regression fails the test instead of hanging it.